The web server's session and listen-state store opens a fresh SQLite connection for every call, and every authenticated request rewrites the session's last-use time. Under many concurrent listeners this costs memory and disk writes. The store should reuse connections per thread and write session use times far less often, without changing idle timeouts or locking between processes.

Today TWebState::Open hands back a new std::unique_ptr<TSqliteDb> on each call, so every CreateSession, TouchSession, EndSession or MarkListen opens a connection and throws it away. TouchSession also writes the use time on every request. With many threads serving requests, that means constant opening and closing plus a write transaction on each page load or audio chunk. This is probably part of the server's wider memory work, alongside the cheaper password hash and the glibc arena cap. I want Open to return a TSqliteDb& that belongs to the calling thread, probably kept per thread and per path. I keep per-thread connections over one shared connection behind a mutex, because a shared one would serialize every request. SQLite's own locking still sits between threads and processes, and the header comment has to say that.

For TouchSession, I only write the new use time when the stored one is a minute old or more. The idle check still compares against the stored value, so a session can look up to a minute older than it really is. That is acceptable next to any real idle limit. Tests should pin three things. A touch within a minute leaves the stored time unchanged. A touch a minute or more later updates it. A session at the AIdleSec boundary still expires, using the clock that is passed in. I also need to check the per-thread connection against two TWebState objects on different paths in the same thread.